While a render is in progress, the tool writes its partial output next to the final file under a visible name containing "_temp". An interrupted or in-progress render therefore shows up as a stray, ordinary-looking file in the output folder. Partial output should go under a hidden temporary name, so users and directory scans don't mistake it for real output.

Right now the interruption tests look for in-progress output by the name the writer gives it today. The single-render test matches "out_temp*" in the directory, and the parallel batch test matches "*_temp*" in the output directory. Both patterns assume the temporary file sits beside the target under a visible name derived from the output filename. I am moving the writer to a hidden temporary name beginning with ".k", so both predicates have to match ".k*" instead. Otherwise the wait loops never see a partial file, and the tests fail for the wrong reason before any interrupt is sent.

Matching on the prefix rather than the output's base name works for batches too, because every worker's partial file carries the same prefix. That lets the batch test still expect exactly kFiles partial files once all workers are writing. The prefix has to stay distinctive enough that nothing else in the output directory starts with ".k". I should also check that the writer's rename-on-success and cleanup-on-signal paths use the new name. The tests should keep asserting that a partial file appears during the render and that none survives the interruption.